Normalising an angle into a single turn hangs when the angle is very large in magnitude or infinite, because repeatedly adding or subtracting a turn never brings it into range. Any finite angle should come back within one turn, and an infinity or NaN should give NaN, never a hang.

Today into_turn adds kFullTurn while the angle is negative and subtracts it while the angle is at or above a turn. Once the magnitude is large enough that one float step exceeds two turns, a += kFullTurn leaves the value unchanged, so the loop never ends. An infinity also stays infinite. NaN already escapes, since every comparison with it is false. I reduce with std::fmod first, but only when fabs(a) is not below 4 * kFullTurn. Written as a negated comparison, the check also sends NaN through fmod, which keeps it NaN. Small angles keep the old loop path, so their results stay as before. fmod maps an infinity to NaN and leaves a finite value strictly inside one turn either way, so each loop then runs at most once.

In RotorAzError, the wrap of d into ±180 relies on both azimuths lying within a turn. I note that its loops run at most once, and I should confirm that tgt_az and remembered_ really do come through into_turn. Tests should check that a huge value such as ±1e30 returns within [0, kFullTurn), that ±infinity and NaN return NaN without hanging, and that ordinary angles, including slightly negative ones, are unchanged.